Every time a new history store is created, the log shows "历史记录已建立,导入链路质量记录 N 条", even when there were no quality files to import and N is 0. Announcing that the store was set up tells the user nothing they can act on, and it adds a line to the record view that other messages have to be read around. The log should mention the store only when quality records were actually brought in, and then it should say how many.

Right now HistoryStore::OpenDatabase keeps the schema version that PrepareHistorySchema returns as `before`. When that value is 0, meaning the database was just created, it says "历史记录已建立,导入链路质量记录 %zu 条" with the count that ImportQualityFiles produced in the fresh-database callback. So the line is tied to the database being new, not to anything being imported. A brand-new store with no quality files still prints "导入…0 条", and every test that starts from an empty directory has to account for that extra line.

I want the message to depend on the import itself. Since `imported` only becomes nonzero inside the callback that runs for a fresh database, checking `imported` covers the "new store" condition and also drops the empty case. That makes `before` unused, so I stop keeping the return value of PrepareHistorySchema. I am also shortening the text to "已导入链路质量记录 %zu 条", because "已建立" no longer adds anything the user needs. An edge case to keep in mind: if the store already exists, the callback should not run, so nothing is said. That matches how things behave today.

The tests need to follow. The restart test currently expects exactly one "[13:45:10] 历史记录已建立" line from the first run, and that expectation goes away. The test for importing quality files once should check that the new prefix appears exactly once and that it carries the count of 3. In the locked-store test, the messages that are said shrink from four to three: first the "历史记录无法写入(" prefix, then "历史记录恢复写入", then the queue-full message with 2 dropped. Together these pin down that a store with nothing to import stays silent.